Registry records under HKEY_LOCAL_MACHINE\Software go to one of two views on a 64-bit Windows: the 32-bit view under Wow6432Node, or the 64-bit one. Today the only HKLM test writes to a throwaway key in the program's default view, so nothing checks which view a package's registry records end up in. That is a real gap now that the installer ships as 32-bit. I want each of the applier's view settings (the program's own view, the 64-bit view, or both) pinned down in tests. Each setting must write only the views it names, and a rollback, whether explicit or after a failed record, must restore each view as it was.

The current HKLM test builds a `ThrowawayKey` under HKEY_LOCAL_MACHINE. It writes one record through a default-constructed `GMRegApplier`, compares a `DumpKey` of that key, rolls back and expects `<missing>`. It never names a registry view. `DumpKey` opens with plain `KEY_READ`, so the test only ever sees the program's own view. Where the throwaway key lives is probably not under Software, and Software is the part that is split into two views. So the test cannot tell whether a record lands in the 32-bit view, the 64-bit view or both. A 32-bit build of the test, which the shipped installer now matches, would pass it just as happily.

To observe views, I'm giving `DumpKey` and `DumpInto` a `REGSAM view` parameter, which on `DumpKey` defaults to 0, meaning the program's own view. It is ORed into every `RegOpenKeyExW`, including the recursive opens, so one dump stays inside one view. The new test uses a fixed path under Software, `Software\GmTest\Views` plus the process id, because only that branch is redirected. It also needs a `deleteBoth` helper that clears the key in each view with `RegDeleteTreeW` and `RegDeleteKeyExW`.

The key point is making a write to the wrong view visible. So `prepare` creates the key in both views and gives each a value "v" of its own, "32" or "64". Before trusting any of that, I check that the 32-bit view's dump equals the 64-bit view's dump of the same path under `Software\Wow6432Node`, and that the two views differ. If the machine had no second view, the rest of the test would prove nothing.

Then I loop over the three modes: 0 writes only the program's own view, which is `KEY_WOW64_32KEY` when the pointer size is 4 and `KEY_WOW64_64KEY` otherwise; 1 writes only the 64-bit view; 2 writes both. The record text sets "v" to "new" and adds an `App` subkey with a Path value. After `Apply`, each written view must dump exactly as the changed text, with the earlier value replaced. Each unwritten view must match what it held before. After `Rollback`, both views must match their earlier dumps. Because the mode is passed to the `GMRegApplier` constructor, I still need to check that this constructor exists in the applier and that its mode numbering matches what I assume here.

Rollback after a failure matters too, because a failed install must not leave half a record set behind in one view while cleaning the other. To force the failure after both records, I'm adding a `VolatileKey` helper. It creates a lasting parent, then a volatile key below it. A lasting key cannot be created under a volatile key, so appending a record for a `Lasting` subkey makes `Apply` return false. Both views must then match their earlier state. The parent is created non-volatile first on purpose. If a volatile create made missing parents volatile, later tests that create keys under them would fail.

What the test pins down, then, is the mapping of each mode to the views it touches, isolation of the untouched view, and a complete per-view restore on both explicit and failure rollback, for either bitness of the test program. The test finishes with `deleteBoth` so nothing stays in either view.